The view tests for the main window reach straight into the form's members: the paint box, the actions, the document and the status panel text helper. That ties them to the window's internal layout, so any effort to narrow or rearrange what the main window exposes breaks these tests even when behaviour is unchanged. I want these tests to find what they need the way a user-facing check would, by the objects' names and the fixture's shared helpers. The same checks must still hold: a device pixel ratio of two, panel text, sharp rendering, and large icons.

Right now the high-DPI view tests use `Form->pbDocument`, `Form->aModeGatherData`, `Form->aZoomIn` and its siblings, `Form->Document->Draw` and `Form->PanelText(3)` directly. Each of those only compiles while the main window keeps the member public under that exact name. The neighbouring main-window and view test files are moving to lookups by object name through shared fixture helpers, probably so the window's members can be tucked away. This file has to follow, or it blocks that work and stops compiling.

The code already suggests the obvious alternative of `Form->findChild<...>("name")`, which the main-window tests use for the tool buttons. Repeating that everywhere is noisy and says nothing when a lookup misses; a null pointer would crash the test rather than fail it. So I use the shared helpers. `W<TPaintBoxWidget>(*Form, "pbDocument")` gives the typed widget, `Act(*Form, "aZoomIn")` gives an action, `Doc(*Form)` gives the document, and `PanelText(*Form, 3)` reads a status panel. The helpers probably report a missing or mistyped name clearly. The actions in the icon loop are picked the same way, and the check still reads `imageIndex` and `objectName()` off each action, so that part needs no other change.

Edge cases: object names now matter. "pbDocument", "aModeGatherData", "aZoomIn", "aZoomOut", "aFitPicture" and "aActualSize" must be the real object names, and the paint box must really be a `TPaintBoxWidget`, or the typed lookup fails. Some tests look up the paint box several times per iteration, for example once for the pixel ratio and again to render. That costs a little but keeps each line independent of earlier state. A local variable would work just as well. The `render` call and `setDevicePixelRatio` still have to act on the same widget, and they do, because the lookup is deterministic. This file's includes may need the paint box header for `TPaintBoxWidget`, as the main-window test file gains it. That still needs a look.

What the tests pin down stays the same. The paint box reports a device pixel ratio of 2.0. Moving the pointer to each view position at each zoom gives the same cursor text in panel 3. Every device pixel in the rendered 80 by 80 region matches its view pixel, with the mark colour taken from `GetColor(0)`. Each toolbar action draws its 32 by 32 `@2x` image. Only the way the tests reach the objects changes.